A long forward walk with Next over a big table in a view listed in windows keeps every row it has passed, together with its key and the values read from it. Memory therefore grows with the size of the table, and a full scan ends up holding the whole view. The walk should keep only a bounded set of rows near the current one. The current place, RecNo, bookmarks, reads of far rows, moves far back, and walks cut short by edits, filters, ranges or outside commits must all behave exactly as before.

Right now MoveBy with a positive distance calls extendTo until the listing reaches the destination. Rows only ever accumulate in rows, and their data piles up in the keys and cells CellStores. Nothing forgets rows behind cur, so memory grows linearly with the walk. Since the view is windowed and extendBack can list rows before the first listed one again, there's no need to keep old rows. I can drop everything but a small tail behind cur and rely on extendBack, or on placing by key, when a caller goes back.

I'll add dropRowsBehind and call it only when MoveBy is about to list more rows, that is, when the view is not complete and the destination is past the listed rows. The moment the walk has to allocate anyway is the right time to trim. The function returns early unless the view is windowed and cur has reached 2048. It then keeps the 64 rows behind cur. Erasing rows alone would leave their slots in the stores, so I copy the kept keys, and the cells of rows that have a slot (not kNoSlot), into temporary stores. Then I reset the real stores and copy them back to the start, so that their memory is reused. This needs a new CellStore::appendSlotOf that handles Text, Boxed and plain tags. Afterwards base, when known, moves forward by the count dropped, atStart becomes false, and cur shrinks by the same amount. That keeps firstPlace and RecNo correct.

The test should walk well over a few thousand rows and check each step's row and RecNo against plain SQLite. After the walk it should check RecordCount, a far MoveBy back, Prior, ValueAt on an early row, GotoBookmark to an early bookmark, and a full walk back. It should also cover walks interrupted by edit, delete, append, filter and range, each continuing as the file then holds it.